The seed-corpus generator writes starting inputs for settings, recent files and links, but none for the shipped preset lists or for the program options file. The fuzzers for those two formats should start from realistic inputs, including CRLF line endings, so that coverage begins beyond trivial bytes.

Right now main builds seed directories from the shipped data for window_settings, recent_files and links, and then writes the pictures. Nothing seeds the preset lists or the program options file. The options target parses the bytes, writes out exif_orientation and live_preview lines, and checks that reparsing gives equal options. I'm adding a presets directory filled by copying the five shipped lists (Presets.lst, P_Oval.lst, Pre_mask.lst, PreBor.lst, Complex.lst) from source/data, which gives one starter list per preset family. Copying the real files is better than hand-writing samples, because it keeps the seeds in the shipped encoding and layout.

No options file is copied from the data folder, so I write two small ones with the existing Write helper. The first is plain LF with both switches. The second uses CRLF, puts an unrelated key between the switches and has no trailing newline. That covers stray '\r', unknown keys and a missing final newline. I should still check that Copy and Write create the target directories and that the fuzz build points at these directory names.